Constructing an IP address field currently looks up the host's own name to find the address it shows. On a badly configured network that lookup can be slow, and every field pays for it at construction, even a field that is given its own address straight away. The field should find the host's address only when something actually needs it: its text, its address, joining a window or opening its native window. It should do this at most once per field, without any name lookup or network traffic. A field that is given an address or text first should never need to find it.

Right now the constructor initialises address_ from LocalHostAddress() and calls UpdateText() in TextFromAddress mode before switching to KeepText. LocalHostAddress starts Winsock, calls gethostname and then gethostbyname. So every CIPAddressUI resolves a name as soon as it exists, and the address it finds is thrown away if the caller then calls SetAddress or SetText. The lookup is the slow part, and it happens eagerly.

I will make the constructor cheap: address_ starts at 0, the mode is KeepText, and a flag showsHostAddress_ records that nothing has set an address or text yet. A private HostAddress() reads the value once and caches it in mutable members, so const accessors can trigger it. That is why Address() moves out of line and Text() gets an override. SetAddress and SetText clear the flag, so a text set before the read stays. OnInitialize fills the field in when it joins a window, and a window attach will probably call it. The read itself goes through a protected virtual ReadHostAddress() that defaults to LocalHostAddress. A test can then override it to count calls instead of touching the network.

LocalHostAddress also changes. It will walk GetAdaptersAddresses for IPv4 and take the first adapter that is up. It prefers a non-loopback address and falls back to a 127 address only when nothing else exists. It retries a few times if the buffer is too small, and returns 0 on failure. The tests should check several things: no read at construction, exactly one read across repeated Text and Address calls, and no read at all after SetAddress or SetText. A field added to a container reads nothing until the root is attached, reads once then, and does not read again when the window is shown.